Checking or unchecking a whole group from its header in the grid should be one quick action. Today each file is toggled on its own, so a large group costs a change notification, a store update and a count refresh per file. Refreshing the check marks after the store changes is also slow, because each shown row makes a separate query against its group's selection. Deleting a group's selection also needs to leave alone files the show filter hides, whatever their check. Big result sets should stay responsive, and deletion should only touch files the user can see.

Right now, apart from `refreshCheckedStates`, the image model only changes checks through `setItemChecked`, one index at a time. Each call fires `onItemSelectedChange`, and `ResultForm::itemCheckedChanged` then updates the store, the group count and possibly the size totals. A group header check box that loops over its rows therefore repeats all of that once per file. `refreshCheckedStates` has a similar cost. For every shown row it asks `TFileData::isSelected(key, path)`, which probably scans that group's selected list, so the work grows with the square of the group size. It then emits a separate `dataChanged` for each changed row.

I want a model method that takes a group key and a list of (row, state) pairs. It skips rows that are out of range, rows of another key and rows whose state is already right. It mirrors each change into `allImages` through `fullImageRow`, so the unfiltered copy stays consistent. It emits a single `dataChanged` with `CheckedRole` covering the lowest to highest changed row, then a new `groupChecksChanged(key, checked, unchecked)` signal. If nothing changed, it emits nothing and returns 0, and the caller can use the returned count. The range may include untouched rows in between. That is harmless, because only the check role is named. On the form side, a slot connected to the new signal hands both lists to the store in one call, `setItemsSelected`, whose return feeds `setGroupSelectedCount`. After that, `updateSelectedAndSize` runs once. I prefer a dedicated signal over reusing the per-item one, because the per-item slot does the store work for a single file.

For `refreshCheckedStates`, I take the store's read lock once through `RwLocker`. For each distinct key among the shown images, I copy `selected.value(key)` into a `QSet`, then release the lock before touching the model. The row loop becomes a set lookup, and the changed rows are merged into one `dataChanged` from the first to the last.

Group deletion needs to know which files the filter is holding back. A `filteredOutFiles` method gives, by key, every `allImages` entry that is not in `images`. It matches on key and path joined by a newline, because the same path can probably sit in more than one group. When both lists are the same size, it returns early on the assumption that nothing is filtered. Elsewhere in `ResultForm`, group deletion should keep only the shown part of the store's selection. `refreshGridHeaders` should run in every view mode, because stale headers would aim the header check box at another group's rows. The confirmation boxes should default to No.

Tests should click a header check box in the grid and check several things. Every shown row of that group should flip, and the store and group count should agree. Rows of other groups should stay as they were. A click on an already-uniform group should emit nothing. With a filter active, deleting a group should remove only visible checked files.